The plug-in stores the download in progress and the arriving list under fixed names in the download folder, "brenmar.part" and the queue "brenmar.txt" itself. When two browser processes share one download folder, each can write into or delete the other's half-finished file. A list that breaks off partway can also leave the waiting queue damaged. Each process should keep its unfinished files under a name of its own. A list should reach its own file first and replace the queue only when it has arrived whole. Messages should name the file that actually failed.

Today a file being fetched goes into DOWNLOAD "brenmar.part" and moves to its real name, for example A.ZIP, when the stream ends. The tests in this file hard-code that name. They check that it exists mid-stream and that it is gone afterwards. They plant a 1000-byte leftover under it, and they block it with a directory to force the "could not be stored" path. The folder-creation failure test expects the list error to name \download\brenmar.txt, which means the list is written straight over the queue file.

The fixed names are the root of the problem. Any second process pointed at the same folder opens the same ".part" path. It then truncates, appends to or removes a transfer that belongs to someone else. Writing the list directly into brenmar.txt has a similar cost: a cut or unstorable list has already destroyed the queue that was waiting. The ListFaults cases now expect the old queue to be kept in every failure row. They also expect a later BATCH DOWNLOAD to run that old queue and never the cut list.

I could guard the fixed name with a lock or an exclusive open, but then a second process would simply fail where it could have worked. A name unique to the process is simpler and avoids contention altogether. The ".part" and the list file each get one, with ".new" for the list. The list is then renamed over brenmar.txt only on success. For the tests, I want one helper that yields the same name the plug-in uses, probably derived from something per process, so the expectations follow the plug-in instead of a copied literal. Because that name is a std::string, the literal concatenation with DOWNLOAD has to become a string sum. CreateDirectoryA then needs .c_str(), and the status check moves from EXPECT_STREQ to EXPECT_EQ against a built string.

Several edge cases need care. The leftover test now has to plant the leftover under this process's own name, since that is the file a restarted transfer would meet. A leftover under some other process's name is a different question, and I leave it for now. The blocking test must block the own-name path, or the plug-in would no longer be hindered. In the folder failure, the message now names \download\ followed by the own ".new" name, and I add a comment there saying the list is written beside the queue. The queue-replacement failure case in the list tests turns into "list file cannot be created". After the rename, the queue appears in lowercase, "brenmar.txt", as the plug-in names it.

Beyond this file, the plug-in's transfer and list code must build these names, and the status texts must change with them. ListFaults and ListMode need the same substitutions. Another test file's press messages and Ctrl-Z handling change in the same batch. I treat those as separate expectations and still need to look at how they tie in.

The tests should pin down several things. The own ".part" exists during a stream and is gone after every end reason. No ".new" file survives a failed list. The old queue survives and is what runs next. Failure messages name exactly the file that could not be written.